When I choose LF for new documents and press Ctrl+N, the status bar's line-end caption describes an empty text as having no line ends, although Enter will insert LF. It should say LF there, so the status bar matches what typing will produce.

Right now both `showDocumentState` and the parameterless `showLineEnds` compute the caption the same way, with `lineEndsCaption(lineEndsOf(text))`. That only looks at the characters. A text with no line ends, such as a fresh document or a single line, gives `LineEnds::None`. The editor's `lineEndConvention()` falls back to CR LF for an empty text, but a new document can now carry the chosen LF until Text is next written. So the caption and the key disagree. I will put the caption logic in one `showLineEnds(QStringView)` overload and have both callers use it. When the text has no line ends and the convention is `LineEnd::Lf`, it reports `LineEnds::Lf`.

I leave the CR LF case showing the "none" caption it shows today. That convention is the default for an empty text, and probably the caption already fits it, but the wording of `lineEndsCaption` needs a look. Texts that contain line ends are untouched, because their caption still comes from the characters. A test should check four things: a new document with LF chosen shows the LF caption, one with CR LF chosen keeps today's caption, loading text with line ends still reports what it contains, and the caption shows LF before anything is typed.